The program icon is rebuilt from its PNG resources each time something asks for it. The application, the main window and the tray all ask, so start-up decodes the same images several times. Each load also probes every image reader to find the format. That wasted processor time should go.

Today programIcon() builds a fresh QIcon on every call and registers each size with addFile. Three callers ask at start-up: the application, the main window and the tray. So the same six PNGs (16 to 64 pixels) end up decoded several times over. Loading by file name without a format also makes Qt probe each image reader to find one that accepts the data, and that probing probably costs more than the decode itself. I decode each size once into a QPixmap with "PNG" named explicitly, add it with addPixmap, and keep the icon in a function-local static that returns copies, which share data.

I allocate the static with new and never free it. A plain static QIcon would be destroyed after QApplication, and pixmaps must not outlive the application. If a resource fails to load, it is skipped and not added empty. The first call has to come after QApplication exists, because QPixmap needs it. I should check that all three callers satisfy that. A test should confirm the icon still offers every size from 16 to 64.